The macro display code takes the whole application state even though it only touches macro fields such as the event list, the press/release counters, recording and contextLine. Each macro helper should depend only on macro state, so the macro code can be built and tested without pulling in the full app state.

Right now appendStepLines and showMacro take an AppState&. That means including app/app_state.h just to reach macroEventList, pressLineCount, releaseLineCount, recording and contextLine. The macro file loader, recorder, step editor and page have the same coupling. The page also reads programDirectory and macroFilePath from AppState, and it checks currentPage against an advanced-page constant. I'm narrowing all of these to a macro-only state struct in macro/macro_state.h. In this file that is only a signature and include swap, and the bodies stay as they are. The header's forward declaration changes to match.

I'm not putting paths into the macro state, because paths aren't macro data. The page gets them passed in separately. Its page check becomes "name list is non-null", since that list exists only while the advanced page is shown. A test should pin down the documented behaviour of the macro display functions when handed only macro state: the step lines and the press/release counters, the list selection while recording versus at contextLine, and the early return when k is below 0 or at least kMacroEventCapacity.